A project file does not remember which start table the user picked for the table in use. On reopening, that choice is lost and has to be made again. Tables made of several files are already saved as arrays of paths, but an older build that expects one path per table reports such a file as damaged. It should instead say the file comes from a newer Tessary. Files that use neither feature should stay readable by older builds. If a file of the chosen table is missing when the project is reopened, the table that remains should start at its own default.

Today `encodeProject` always stamps the file with `kProjectVersion`, which is 1, and the decoder's refusal message says it reads version 1. Multi-file tables are already written as arrays, with the start file first. An older reader expects a plain path there, so it fails with a "damaged" message instead of "written by a newer Tessary". The start table the user chose has no key in the file at all, so it cannot survive a save and reopen.

I plan to raise `kProjectVersion` to 2 and add a `startTable` key, written only when it is nonzero. I will not always write version 2. Instead, `encodeProject` writes 2 only when the project needs it: some table holds several files (its entry contains a NUL separator), or `startTable` is not 0. Otherwise it keeps writing 1. This way an ordinary project stays openable by older builds, and only files that really use the new shapes get the newer-version message there. Writing 2 unconditionally would be simpler, but it would lock out older builds for no reason.

The edge case is in decoding. The decoder is given a predicate saying which files exist, and it probably drops tables whose files are gone. A saved `startTable` then refers to a table that is no longer the one in use, so it has to fall back to 0 and the remaining table starts at its own. I still need to check the decoder's handling so it resets rather than keeping a stale index. `Project` equality must also compare `startTable`, or a round-trip test would pass vacuously. Separately, the dump functions are moving to take a list of table file names instead of one. Their tests need adjusting, though that is not the concern here.

The tests should check five things. The multi-file table test should assert the text contains `"version": 2,`. A new test should set `startTable` to 2 on a single-file project and check that the text says version 2. It should also check that decoding gives back an equal project, and that when the table's file is reported missing the decoded `startTable` is 0. Finally, the newer-version refusal case moves up: a version 3 file must be refused with "version 3; this one reads version 2".